The link engine and the simulated controller each drive the frame parser by hand. Each one has its own loop that sorts complete, damaged and discarded frames. Each one works out on its own when a chunk's damage has to be answered. Each one keeps its own record of the last frame it answered, so a repeated frame can get the same answer again. The two copies have already begun to drift apart. I want both sides to share one inbound path that yields good frames and one damage report per chunk, so they behave alike and stay that way.

Today parseFrames in the engine calls m_parser.next() in a loop. It folds takeDiscarded, CrcError and header errors into a single LinkError. A good frame behind the damage clears it. The engine then calls onDamage once after the chunk. The simulator does nearly the same thing. It also tracks the sequence of a data frame with a bad CRC, so that it can answer with Ack and kCheckError in place of Nak. Both sides keep m_answered and m_haveAnswered along with a repeatsAnswered helper. The engine also spells out inline which commands carry the peer's numbering and which ones report damage.

I want to move all of that behind an inbox that wraps the parser. Its next() returns an optional Frame, and takeDamage() gives back the error and, where it applies, the damaged data sequence. carriesPeerNumber and reportsDamage become static predicates on the inbox, and the answered frame is remembered there too. connect() then calls forgetAnswered() in place of clearing m_haveAnswered. The two loops shrink to a plain while over next(). In this header that means swapping the include and the member, and dropping m_answered, m_haveAnswered and repeatsAnswered. answersCommand and the two resend helpers are small enough now to write inline, and m_current's comment changes to say a reply is remembered with the frame.

There are some edge cases. Damage that is followed by a good frame in the same chunk must still produce no Nak. Discarded bytes count as header damage unless a CRC error comes up as well. The simulator's damaged data sequence must survive into takeDamage. Tests should cover those cases, plus a repeated command that gets the stored reply and is not handled twice, and a repeated answer that is not taken for the current command.